When the program folder is named with ".." (for example through MIXDECK_HOME, or when started from a folder spelled that way), the normalized folder path keeps the ".." segments as written. Names built from that folder then do not match the folder the program really lives in, so a web update that builds its names from {APP} can go wrong, and the restart may not come back on the same folder. Paths should come out without ".." where possible, and they should climb from where the path really leads, so that symbolic links are respected.

Today NormalPath joins a relative path onto the current folder, then splits it on "/" and drops empty and "." segments. Every other segment is copied through, ".." included. So "/base/x/../folder" stays as it is. Code that compares names against the program folder probably treats such a spelling as something else. The updater tests already refuse a component like "sub\..\x_NEW", which suggests the update would reject or misplace files under an {APP} that still holds "..". Compute also reads MIXDECK_HOME directly with getenv and an emptiness check. I want it read through the project's hook-variable lookup instead, which probably covers the empty case as well.

Simply removing the segment before each ".." is not enough. If that segment is a symbolic link, the kernel climbs from the link's target, not from the link's parent, so a purely textual rule would point to a different folder than the system does. So I keep the segments in a vector. At each ".." on an absolute path, I run realpath on the path so far and, when it resolves, replace the segments with the resolved ones before dropping the last. If realpath fails because the path does not exist yet, there are no links to follow, and the previous name simply goes. At the root, with nothing left, ".." is dropped. A relative path (no current folder) cannot be resolved: it drops a previous real name but keeps a leading or repeated "..", since nothing else would name the same place.

A test should pin down several cases. A folder spelled with ".." and with a blank should install the update and restart on the same folder. A link followed by ".." should resolve through its target, and a missing tail should fall back to dropping the name. A ".." at the root should stay at the root, and a relative path without a current folder should keep its climbing "..".